Several test sources no longer match what the project's code formatter produces. The state-file tests are one example: trailing comments are padded to columns that no longer line up with their neighbours, and long chained StateBytes expressions are wrapped by hand in ways the formatter rejects. Other test files have the same drift. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the tests read exactly as the formatter would lay them out. No test's meaning, byte sequences or expectations should change.

The state-file tests build their expected byte streams with chained StateBytes calls such as i32, str, u64 and desc. In TheLayoutIsExactAndReadsBackToTheSameBytes, the trailing comments on the first three expected lines are padded far wider than the code beside them needs. In TheFallbackIsReadWhenTheUserFileNamesNoGroup, the comment after the find_group("logo") check with key 7 does not line up with the one on the next line. In NewerVersionsAreIgnoredEntirely, two of the cases are long chains split across lines by hand at arbitrary points, which the formatter does not accept.

The cause is only layout. These lines are laid out differently from what the formatter produces. I will let the formatter's own rules decide the layout rather than invent a manual style. The padding on the consecutive trailing comments shrinks, so they align just past the longest code line in the run. The comment after the first find_group check gains padding so it lines up with the comment below it. Each long StateBytes chain that does not fit on one line goes to one call per line, and the block name string, "grm_group" or "grm_group_resource_desc", moves onto its own line as the second element of the pair. That is tall, but it is what the tool emits, and fighting it would only bring the drift back next time. Chains that already fit on one line stay as they are.

The one thing I must not disturb is content. Every chained call has to stay in the same order with the same arguments, because these bytes are the exact on-disk layout that the reader checks. One reordered or dropped call in a "newer version" case would quietly change which block the test exercises. Comments also keep their wording and only move. The same pass touches the other test files that drifted, such as the screen saver, screen system, device lifecycle and device creation tests. There it realigns table rows and trailing comments and rewraps long EXPECT_EQ, ASSERT_EQ and std::copy_if calls, again without changing any tokens.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves nothing to change. Reading the rewrapped StateBytes chains against their one-line form, token for token, is the sensible manual confirmation that the byte sequences are identical.